Opening files behaves differently depending on where it starts. A tab file handed over by the desktop as "SONG.TAB" is read as plain text instead of as a tab. The command-line converter also treats a text tab saved under a ".tab" name differently from the editor. A typing burst can be split into several undo steps because the window's own refresh moves the caret. An error while the print preview paints pages escapes the preview. The undo history can outlive the document it follows while the window closes. All of these should behave consistently and predictably.

Right now the window decides how to read a file in three places. openFile picks between openTabFile and takeTextFile with a case-sensitive ".tab" test. openTabFile sniffs the bytes with io::isTextTabFile and then calls takeTextFile or takeDocument. takeTextFile does the cp1250 decoding and io::importText itself. The converter has its own copy of this logic, and it has drifted. On the way from .tab to text it calls io::readTabFile directly. So a text tab saved under a ".tab" name, which the editor opens happily, fails there, and it never reports replaced characters on that path.

The fix I want is one pair of readers, one for a tab file and one for a text file. Each takes the bytes and returns the parsed document, if there is one, plus the count of replaced characters. The window and the converter both call it. In the window this folds takeTextFile and takeDocument into a single take(name, opened). It shows the "no tab" message when there is no document. Otherwise it sets the source caption, replaces the document and reports replacements. A .tab file that turns out to hold text then gets the same message and the same replacement report as an imported text file. The file is still read and parsed in full before anything in the window changes, so a refused load leaves the document alone. Once the window uses the shared readers, the old isTabFileName helper and the TextImport include are no longer needed there.

openFile is what the desktop and the command line hand names to. I want the ".tab" test there to be case-insensitive, because "SONG.TAB" is a perfectly ordinary name for a file to arrive with.

The undo history has two problems. The first is lifetime. history_ is a raw pointer owned by Qt's parent mechanism, so it is destroyed in ~QObject, after doc_, a member it refers to, is already gone. I'll make it a std::unique_ptr declared after doc_ and drop the parent argument from DocumentHistory's constructor. Then it dies before the document does. The second is typing bursts. pushToWidgets calls mirror_.push(), and that can move the caret of the field being typed in. caretMoved reads that as the user clicking away and ends the burst. I'll wrap the push in a history_->showing(...) call. While it runs, caret moves are ignored. Afterwards the burst's expected caret is resynced to the edit's actual cursorPosition, so the next keystroke still counts as part of the same burst. A scope guard clears the flag even if the push throws.

Printing is a separate fix. The preview calls the paint callback from inside its own event loop, and an exception must not escape there. I'll run print::paintTab inside showingErrors so a failure is shown as a message rather than crossing Qt's event loop. While I'm here I'll rename step to command, which says better what the wiring helper registers.

Other code has to follow. The header swaps the TabDocument include for the new one and updates the declarations. The converter's operator() becomes a single call plus the choice of output. The benchmarks for hostile .tab files and for 5 MB text imports repeat the same loop, so they can share one helper that takes the menu item, the file name and the standalone reader.

Tests should check several things:
- "SONG.TAB" through openFile opens as a tab.
- A text tab in a .tab file converts with the converter and reports replaced characters.
- A refused file leaves the document and caption unchanged.
- Typing, then a refresh that moves the caret, then more typing undoes as one step.
- A throwing paint in the preview produces a message.
- Closing the window with history present does not touch a destroyed document.